From the 60X declaration form, the presenter-selection screen opens without being told which model it is serving. The presenter picked there therefore cannot reliably come back into this model's record. Opening it from a 60X declaration should tie the selection to that declaration's model.

In FrmDeclaracion60X::Subpantalla, before calling Descargar and ui::Formularios().MostrarPantalla, the code prepares certain target screens. For the party list it sets oTerLista().ENTRADA to "A" and passes d.MODELO() through oTerLista().MODELO. When the target is "FrmPreSeleccion", nothing is prepared, so the presenter selector is probably left with whatever model it held from an earlier use. The choice can then go back to the wrong record, or to none.

I'll add a branch for "FrmPreSeleccion" that calls oPreSeleccion().MODELO(d.MODELO()). That follows the party-list pattern instead of having the selector guess the caller. It needs the Presentadores/Instancias.h and cPreSeleccion.h includes. The setting happens before Descargar, as for the party list, so if Descargar fails nothing is shown. I still need to check how the selector uses MODELO when it returns. A test should open the selector from a 60X form and confirm that the chosen presenter lands in that model's record.